The sample-dossier generator's public interface uses PascalCase for its entry points and option fields: GenerateSample, WriteSample, and SampleOptions' Seed, Operations and MultiCurrency. That doesn't match the snake_case naming we want for this part of the tools API. Callers should write tools::generate_sample and tools::write_sample, and set options.seed, options.operations and options.multi_currency. Behaviour must stay exactly the same: the same seeds and operation counts have to give the same rows, and the bundled demo dossier must still match what the generator produces.

The tests in this file call tools::GenerateSample with a per-row callback that collects rows by table. They call tools::WriteSample to write a dossier file, and they fill tools::SampleOptions through its Seed, Operations and MultiCurrency fields. The generator's functions and option fields are moving to snake_case, so every call site has to follow or it won't compile. This is a pure rename. The callback signature, the argument order and the meaning of each option stay as they are. A seed of 2026 with 300 operations should still reproduce the bundled Famille.tvx, and the seed loop should still give 16 tables with no problems.

The cleanest approach is to rename the declarations and update every caller together, with no deprecated aliases left behind. Aliases would keep both spellings alive and defeat the point of a consistent API. The dossier test fixture in another test file also sets Seed and Operations and calls WriteSample, so it changes the same way. I still need to look for any other users of these names, such as command-line tools, other tests, or docs that name the options. The scope ends at the sample generator. tools::CheckDatabase and CheckResult's Problems and TableCount fields keep their current spelling here, even though that leaves the interface mixed for now.

No new test is needed. The existing ones already pin down what matters: the twenty-seed loop that alternates multi_currency and varies operations, the round-trip check that every value reads back as generated, the check that the bundled demo matches the generator, and the coverage test at seed 1 with 2000 operations. If all of them pass unchanged after the rename, generation is identical. Any leftover old spelling would fail at compile time, not at runtime.